Two places that create an OpenGL 3.3 core context each set up the SDL context attributes on their own, and they already differ: the window context sets the share flag, the renderer query does not. Both should create contexts with identical settings, whichever runs first.

Right now GlContext::Create sets the major and minor version to 3, the core profile mask, and SDL_GL_SHARE_WITH_CURRENT_CONTEXT to 0, then calls SDL_GL_CreateContext, which also makes the context current. QueryGlRenderer repeats the same steps but leaves out the share flag. SDL's GL attributes are process-wide state that persists between calls, so each call site also inherits whatever the other left behind. That makes the result depend on call order, and the two copies will keep drifting as attributes are added. I want one helper in sdl/gl_context.h that sets every attribute, share flag included, and creates the context. Both call sites then use it, rather than my just adding the missing share line to the query.

In Create I take the result as a plain void*, since SDL2's SDL_GLContext is itself a void* typedef. The null check, the constructor call and the HasClipControl gate stay exactly as they are. The helper must still leave the new context current, because HasClipControl and the query's glGetString depend on that. A test should check two things. A window context created after a renderer query is still a 3.3 core context that passes the clip-control check. The query leaves the caller's current context in place, in either order.